The command dispatch table still pulls its statement handlers from headers scattered across catalog, query, storage and types directories. The transaction handlers also use a naming prefix that differs from the other handler families. Statement handlers should be grouped in one place, and the transaction handlers should follow the same naming as the rest. Right now it is hard to find every handler a command letter maps to.

Right now the dispatch file includes handler headers from engine/catalog (connect, ddl), engine/query (cursor, select, show, stop), engine/storage (modify, transaction) and engine/types/wire. Every entry in kCommands pairs a letter and a name with a handler. Most handlers use an upper-case family prefix such as MODIFY_ or CURSOR_, but BEGIN, END and ABORT point at Trans_Begin, Trans_End and Trans_Abort. I am moving the statement handlers under engine/statements, with transaction becoming txn.h. stop moves up to engine/stop.h because it is not really a statement. The wire header splits into engine/types/handler.h and engine/types/reply.h. I am also renaming the transaction functions to TXN_ so they match the other prefixes.

The command letters and names stay as they are; only the include paths and the handler symbols change. Anything else that includes the old headers or calls Trans_* probably needs updating too, so I need to grep for them. I also need to check whether COMMAND's handler type now comes from handler.h. A test should confirm that J, K and M still dispatch to begin, end and abort, and that the build links with no stale symbols left.